The chorus benchmark doesn't tell us what the chorus itself costs. It processes its blocks in place, so each pass feeds the previous output back in. The signal keeps growing, and the time ends up going mostly to the feedback loops' saturation (a library tanh) instead of the ordinary work. I want a chorus measurement where every block starts from the same fresh input, with a matching reference that does the same work around the unit. It should cover a realistic setting: lines of different lengths, cross-feed, and both with and without the dry path.

Today the Chorus benchmark builds a TDSPXChorus inline and hands it to runUnit. That setup is twenty-millisecond lines, a 0.6 ms base delay, and four sine LFOs of 3 ms amplitude. runUnit, like OnePoleReference, runs the unit over the benchmark's blocks in place. Because the unit overwrites its input, the next iteration processes the previous output. For a low-pass reference that barely matters. The chorus has feedback and gain, though, so the signal keeps climbing, and the loops spend most of their time in the saturating tanh. The figure then reports tanh's cost on large arguments, not the chorus's typical per-sample cost.

What I want is a second runner that copies each one-millisecond block of the stored Signal into scratch left and right buffers before processing. Every block then sees the same bounded noise no matter what the unit does to it. I'll leave runUnit and the existing Chorus benchmark alone, so earlier numbers stay comparable. The new runner will take a callable on the two channel pointers, so it works for the chorus and for a lambda alike. It calls ClobberMemory after the blocks and reports through reportPerSample, so the counter means the same thing as before.

The reference has to run through the same runner. The copy is part of every iteration, and the ns/sample ratio only means something if both sides pay for it. So I'll add a fresh one-pole reference with the same 0.1 coefficient as OnePoleReference, run through runFresh. Dividing the chorus figure by that reference's figure keeps the copy overhead on both sides of the ratio.

To avoid two divergent copies of the chorus configuration, I'll move the setup into a helper, setUpChorus. The plain Chorus benchmark and the fresh one both call it. The fresh variant then goes beyond the typical setting to cover paths a symmetric setup skips. The right line is 25 ms with size 0.8, so the two channels wrap at different samples. The right channel gets a feedback of -0.3, and both cross-feeds are 0.2. An argument named wetOnly selects SetDry(0.0) when it is nonzero, so the dry-muted, wet-only loop can be compared with the default. Argument 0 is the default path and argument 1 the wet-only one.

This also needs std::copy_n, so the file needs the algorithm header. I'll put the effect includes in alphabetical order while I'm there. Nothing here is a correctness test. What the runs should show is that the fresh chorus stays bounded and stable across repetitions, and that its ratio to the fresh reference is the number to track. It is probably worth checking once that the chorus output on fresh input doesn't sit near saturation. Otherwise the new benchmark would just reproduce the old distortion.